The test that casts a ray outward from inside a body and finds the facet it leaves through exists twice: once for the graticule grid export and once inline in the centre-ray facet check. Both should use a single routine in the shared geometry code, next to the ordinary ray–facet test, so they cannot drift apart.

Right now `gridRayHit` in the exportgrat code and the body of `centreRayHit` carry out the same test. A ray gets no hit when p1 lies behind its origin. Otherwise the code projects onto the facet's plane along the ray. It counts a hit only when all three `dot(q, cross(..))` terms are strictly positive, so the inside test is made about the frame centre (0, 0, 0) and not about the origin. `centreRayHit` is simply the case where the origin is zero. `testIntersection` cannot take the place of either one, because it asks for the facet's front side and is meant for rays that come from outside. The clean fix is a second routine in the geometry header, documented as the counterpart for rays cast from inside. `gridRayHit` and its declaration go, with the grid comment pointing to the new routine, and `centreRayHit` keeps its signature and passes a zero origin.

The edge cases have to behave exactly as before. A ray parallel to the plane divides by zero, and the comparisons then fail, so there is no hit. A degenerate facet gives three `dot(q, cross(..))` terms that sum to zero, and the strict `> 0` also gives no hit. A test should check that the graticule export text from the origin (0.001, 0.001, 0.001) is unchanged. It should also check that `centreRayHit` gives the same results as the old inline code for rays that hit, miss, run parallel, or point behind the origin.